Nothing today checks that the driver's streaming path stays allocation-free once audio is running. Completions, re-queueing and request submission on the bus work loop are meant to allocate nothing in steady state, because an allocation there can stall real-time audio. A regression would go unnoticed. Add a test that starts streaming and confirms that, over a sustained stretch, work done on the bus work loop's thread performs zero allocations. The test must stay reliable on a loaded machine, where the driver may log and logging itself may allocate.

The stream tests already start audio and inspect the host times written into block headers of the output buffer. Block headers are read through ReadBlockHeader and block(output, index), and the provider hands out buffers through GetBufferDesc. Nothing ties any of this to allocations. A separate allocation counter in VorkAllocationCounter.h counts allocations only on threads that have been marked through VorkTesting::markThread. That marking has to happen on the thread being measured, and here that thread is the one behind fControl's work loop. I can't call markThread from the test thread for it.

To run code on that thread, I'll add a small IOEventSource subclass to the bus work loop. Its mark(bool) stores the flag, clears an atomic done flag, calls signalWorkAvailable, and waits with DarwinTesting::eventually until checkForWork has run markThread and set done. A command gate or runAction might also work. An event source that only reports done after the mark has taken effect keeps the handshake explicit, and it returns false so it never spins the loop. done starts true, so a stray checkForWork before the first mark does nothing. Both flags are atomics because two threads touch them.

The test waits until block 10 of the output shows a nonzero host time, so streaming is established before measuring begins. Then it marks the thread. Logging is the awkward part: the driver may log under load, and the logging path may allocate, which would blame the driver for something legitimate. So the test runs up to five windows. Each window opens a LogCapture and a MarkedThreadsAllocationCounter and waits until the latest output host time across all kRequestBlockCount blocks moves forward by 400 ms, which is twenty 20 ms blocks. If the window logged nothing, it must show zero allocations, and the loop stops. If every window logged, the test fails with a message saying so, rather than passing vacuously.

Cleanup matters because the work loop outlives the test. The test unmarks the thread through the same source, removes the source from the loop, releases it and the output descriptor, and stops audio. I need new includes for the counter header, algorithm for std::max, and atomic. The test should pin down exactly this: at least one quiet 400 ms stretch of steady streaming, and no allocations on the bus thread during it.